When the station tells our fake office to delete a file, the office just removes it, so a test can never check which bytes were deleted or in what order. I want an option that makes the office set deleted files aside in a directory, numbered in deletion order. If a file cannot be set aside, it must stay in place, so a test never misses a deletion.

Right now DeleteLinePath resolves the line path inside dir and refuses anything that does not resolve. It reports NotAFile for anything that is neither a regular file nor a symlink. Otherwise it calls fs::remove, and the bytes are simply gone. Tests of the station can see that a deletion happened through the summary, but not which content was lost. I will add a keep directory parameter that defaults to empty, so existing callers and plain removal behave as before. OfficeCall::Delete passes settings_.keep_deleted, and the options parsing needs a keep-deleted setting that is empty by default.

When keep is set, I create the directory and then rename the file to the first name "N-FILENAME" that symlink_status reports as not_found. Numbering means a test can read the first and second deletions of the same TRAFICO.TRF apart. The other choice would be to copy and then remove, but that risks losing the file halfway. If the directory cannot be created, I return Failed and leave the file alone. That way a test never treats a file as deleted when nothing was kept. Scanning for a free name is not atomic, so the header should say that only one office at a time may keep into a directory. The test should delete the same path twice and check both kept copies in order. A third delete should return Missing. A keep path that is a regular file should give Failed and leave the original in place.